Saving a model refuses outright when any wall segment's section family cannot be worked out from its size name or its kind. The engineer loses every other edit, such as the project name. Worse, a size name the user typed themselves, like "BH-600x300x12x25", "KSP-3" or "벽체800", has no family letters that are recognised. Such a name can trip this refusal even though the file clearly read it under HPSIZE, SPSIZE or DWSIZE.

The wanted behaviour has two parts. Own size names keep the family of the keyword they came from and are written back under it. A segment that truly has no family should leave the file's design block untouched, name its row in a box, and let the rest of the model save.

Today DSaveToDat treats an unresolved family as fatal. When a segment's family comes neither from its size name nor from its kind, the save returns false. The file stays byte for byte as it was and no model.bak is made. One box names the offending row, for example "수직벽 구간 2" for segment 2 with "XX-1". That is too blunt. The design block is only one part of the file, and a stray segment should not throw away a renamed project or any other page's work.

The deeper cause is that the family is derived after the fact from text. On load we know for certain which keyword a segment sat under: HPILE/HPSIZE, SHEET/SPSIZE or D-WALL/DWSIZE. We then forget it and later try to guess it back from the size name. A user's own section name carries no standard prefix, so the guess fails or goes wrong, even though the file stated the family plainly.

So I am giving each DesignWallSegment one more field, a string holding the block family it was read under. A helper, SegmentBlockFamily, returns "H-", "SP" or "DW" for the three keywords. The writer consults this as a further source after the size name and the kind. I considered extending the name parser to accept more prefixes, but names like "벽체800" have no letters to parse at all. Only the keyword the segment was read under can carry the family. Every aggregate initialiser of DesignWallSegment in the tests gets a trailing "" for the new field, including the earlier kind-family test. Other places that build segments by hand compile without it, since a trailing member left out of an aggregate initialiser is value-initialised.

When all three sources fail, I will not abort. Instead the save keeps the DESIGN block exactly as the file holds it, from "DESIGN" through "END", and still writes the other blocks. It makes the backup as a normal save does, reports the row in a box and returns true. Keeping the file's block rather than writing a partial one matters. A partial block would silently drop the user's HPILE and TIMBER lines. Here designTimbers is 0 in memory, yet the file's TIMBER line must survive untouched because we are not rewriting that block at all. If the file has no DESIGN block to keep, I still need to decide what happens; probably the block is simply omitted.

The failing-family test should pin several things. The new project name must appear in its rewritten form, "PROJECT    New 2". Everything from "DESIGN" to the end must equal the original lines, trailing spaces included, except that the two blank lines before "END" become one, with "TIMBER 0 5 " still present. The backup must exist, and exactly one box must name "수직벽 구간 2".

A second test loads a file with own names under all three keywords. It checks that there are three segments and that their families are "H-", "SP" and "DW". In the regenerated design lines, HPILE and "HPSIZE    BH-600x300x12x25     .0052 " come back in place. "SHEET     3      9 " must appear, and so must "DWSIZE    벽체800" without the trailing space the input had. No box should be raised. That last check guards against the old guessing path still firing on names it cannot parse.